The full-stop rule for error boxes exists twice. The GUI applies it from its own app-side helper, and the command-line runner keeps a private copy of the same rule. The two can drift apart, so the CLI could end its messages differently from the error box. Both front ends should share one definition of the rule, and that shared definition should be tested together with the other common error-text code.

Today the rule lives in an app-level ErrorBoxText header, which the form, the certificate dialogs and the app's main code include. CliRunner cannot reasonably depend on app code, so it carries its own WithFullStop. That copy appends '.' when the text is non-empty and its last byte, read as unsigned char, is greater than '.'. This is probably the same rule ErrorBoxText applies, since the existing test cases fit it exactly. I want to move ErrorBoxText into common. The app includes then point there, and the CLI drops its copy and calls ErrorBoxText for its InOutError, bad_alloc and generic exception paths. Keeping the duplicate and only adding a test would not stop it from drifting.

The test moves with the code, from the app tests into the common error-text tests, with its cases unchanged. Those cases pin down the edges of the rule. A trailing blank, a dash or CR/LF gets no stop. A trailing slash gets one, because '/' sorts after '.'. Text that already ends in '.' is left alone, and an empty string stays empty. UTF-8 Cyrillic text gets a stop because its bytes compare as unsigned. The build setup for common probably needs a look so that the moved source is compiled there.